During an import, looking up a club's swimmer by name or ID, finding a swimmer by name, and finding a relay team each go back to the Swimmer table. For every new swimmer in a file, that means walking the club's rows again, so large imports slow down. Only the ID look-up answers from memory today. All of these look-ups should answer from memory for the length of one import, and give exactly the answers the table would give. That includes after the import's own additions, renames, relay changes and deletions, since any difference would attach results to the wrong swimmer.

Today, between beginIdLookups and endIdLookups, only findSwimmerbyID answers from memory: IDs are read once and kept current with the swimmers this object adds and the IDs it sets. findClubSwimmer, findSwimmer and findRelayTeam still query the table, which has to walk the club's rows for each new swimmer of a file. That per-swimmer walk is what makes imports slow. The same stretch already has a guarantee I can rely on: no other writer touches table Swimmer during one import in its transaction.

I am widening that stretch instead of building a second mechanism. It becomes beginImportLookups/endImportLookups, and it also holds each club's rows, read at the club's first look-up, in key order, with just the texts and the two RelayTeam tests the queries make (RelayTeam = 0 and IFNULL(RelayTeam, 0) <> 0). An index on the name columns would be the other obvious route. It would still leave the legal-name alternative and the NOCASE collation to the engine, and it would probably mean a schema change to meet files, which I would rather avoid. Whoever calls the old begin/end pair probably needs updating to the new names, and setDB has to reset the roster state along with the IDs.

The hard part is matching the engine exactly, so the edge cases need care:
- NOCASE folds ASCII letters only, so JOSÉ must not match José.
- A lone surrogate is stored as U+FFFD, so memory has to compare texts as stored, not as passed in.
- U+FFFD also comes back for bytes that are not UTF-8, which the engine compares raw.
- A NUL ends the engine's comparison early.
- Any text holding a NUL or U+FFFD therefore goes to the table.
- A club holding a value that is not text, such as a first name stored as a blob, equals no text, so the whole club is marked unsure and asked of the table.

Precedence must also hold. An ID wins over names, then a stored first name over a legal name, then the lowest key. Relay teams stay out of swimmer look-ups.

Keeping memory current is the other half. Adding a swimmer or relay team has to note the row with its stored texts. setLegalID changes first name, legal name and ID. setRelayTeam on the table swimmer moves a row from swimmer to relay team. DeleteSwimmer has to drop the row. Each of these needs a way to find the held row by swimmer key, so I will keep a key-to-club map alongside the rows.

The test should pin all of this by asking every look-up twice: once through the object in an import, once through a fresh Swimmers given the same database, which asks the table. Each answer is checked against the other and against an expected key.

The cases cover:
- ID trimming and case folding, and ID before names.
- Lowest key among same names, legal versus first name, and a first name beating an earlier legal name.
- Accents not folded, and relay teams kept apart.
- The lone surrogate, non-UTF-8 bytes and a NUL.
- Another club, and the club holding bytes.
- Relays of a given sex.

The same list is run again after the import's own writes: a new swimmer, Ann renamed with a new ID, Bobby made a relay team, and a second relay team. Finally, deleting ANN should leave Ann found by her legal name. That proves deletes reach memory too.